Text-heavy reports prepare slowly, and their prepared pages grow larger than they should. Every text line is stored twice: once as recorded painting and once in the page's text list that the export filters read. Every paragraph is also fully shaped just to learn that it fits on one line. Separately, labels with AlignToBand set still lay out and align within their own width instead of across the band, so right- or centre-aligned text does not sit against the band's edges. Pages should stay small and prepare quickly, and AlignToBand should be honoured in both wrapping and placement.

Today PrintText sets the font and pen, then calls painter.drawText for every line and also pushes a TQRPageText with the anchor, font, colour and alignment. Each line therefore lives in the page's QPicture and in its Texts vector. The page comment is being reworded so that replay draws the lines from the list, and the picture keeps only shapes, pictures, frames and fills. That means PrintText should stop painting text altogether. It keeps two jobs: filling the background and recording the lines. I move the background rectangle into its own TextBox helper, because that is the only piece of the old box logic still needed. Dropping drawText also makes QtAlignment unused, so it goes. The anchor can now come straight from the rect. For an auto-sized label the old box was always placed so that its right edge, centre or left edge matched the rect's, so the anchor value does not change.

Wrapping costs the most. WrapParagraph builds candidate lines word by word and measures each one with horizontalAdvance, even when the whole paragraph obviously fits. I add an early exit. I give each font info a table of 256 advances for Latin-1 characters, where 0 means not yet measured, and sum them. If that sum is within 97% of the width, the paragraph goes out as one line with no shaping at all. Kerning can only make real text a little narrower than the sum, so the margin absorbs that. If the quick sum is too large, or the text holds a character above 255 (QuickWidth returns -1), one real horizontalAdvance of the whole paragraph still decides before any breaking starts. A character whose true advance is 0 just gets measured again each time, which is harmless. Filling the table mutates the cached font info, so FontOf has to return a non-const reference. Its declaration changes with it, and WrapParagraph takes the font info itself instead of the metrics. Because TFontInfo is private to the printer, I make WrapParagraph a template over the font type rather than expose the struct to the anonymous namespace. fonts_ becomes an unordered_map, since it is only ever looked up by pointer.

For AlignToBand I want one definition of the text's horizontal extent, used by both wrapping and printing. When the flag is set and the parent is a TQRBasePanel, the span starts at minus the label's left and is the band's width. Otherwise it is the label's own width. LinesOf wraps to that width, and Print shifts and widens the rect it hands to PrintText. The frame still paints on the element's own rect. I use a dynamic_cast so that a label under some other parent quietly keeps its own width.

Because the rect passed to PrintText is now the span, TextBox also derives the background from it for band-aligned labels. I need to confirm that this is the intended fill area.

Tests should pin several things down. A right-justified AlignToBand label records its anchor at the band's right edge, and a centred one at the band's centre. Wrapping uses the band width. A short paragraph produces exactly one line. A paragraph near the width, and one containing non-Latin-1 characters, still break the same way the full measurement would. Empty lines are not recorded but still advance y by the line height.

The replay code that draws Texts onto the painter needs a check too. Printer, preview and PDF output must still show every line in the right font and colour, and prepared pages should no longer carry text inside the QPicture.